When a Python str is bound to a CHAR or VARCHAR parameter whose room the server has described, the binding does not check the text against that room itself. It probably relies on a later step to refuse an over-long text, after the whole text has already been encoded. An over-long text should be refused with the same error the provider's own writer gives, and as early as can be decided. A text whose extra bytes are only pad (spaces, or zero bytes) must still be taken. Invalid text, such as text holding lone surrogates, must still get its encoding error. In executemany fed by a generator that changes definitions, a stale room must not be applied.

Right now WriteRow encodes each str parameter through EncodeText and stores the bytes and length without comparing them to the room the server described. I want the cursor to expose that room through a virtual call that answers 0 where nothing is described. On InterBase the answer comes from the parameter's input text room. That answer must be 0 when the command's definitions have changed, because a generator feeding executemany can redescribe the statement partway through the call. I read the room once per parameter before the rows are written, so every row of the batch is checked against the same room.

There are two checks. After encoding, if the bytes exceed the room, I hand the actual bytes to the cursor. The provider's logic then accepts the text when everything beyond the room is pad. Before encoding, I want to skip the costly work where the answer is already certain, and that holds only for text going as UTF-8, where the length can be counted without writing it. Every character takes at least one byte, so a text with no more characters than the room has bytes may fit and is left alone. Otherwise I find the last character that is not a space or NUL. If its index is at or beyond the room, its bytes lie past the room and are not pad, so the text is refused with its UTF8Size and empty bytes. If that character lies inside the room, multibyte characters before it may still push non-pad bytes past the room. That case is left to the check after encoding.

A text holding surrogates is not refused early, because strict UTF-8 rejects it first, and that error should stay the one the caller sees. Sets other than UTF-8 get only the check after encoding. The base cursor's methods do nothing, so other backends keep their current behaviour.

Tests should cover these cases:
- An over-long ASCII or multibyte str is refused with the provider's error.
- A str that is over-long only by trailing spaces or NULs is accepted.
- A surrogate-bearing over-long str still raises its encoding error.
- Texts in a non-UTF-8 set are checked after encoding.
- An executemany generator that changes definitions is not refused against the old room.